Retry decisions in the relay proxy are made by searching error text for words like "status 5", "connection reset", "connection refused" and "EOF". That is fragile. Any message that happens to contain those words is treated as transient, and rewording an error quietly breaks retries. Transport and status failures should carry an identity that callers can check with Is(). Their readable text should stay as it is, since peers and users read it.

Today the HTTP client builds transport errors as plain text. Besides ErrNotPublic for a connection that public_only refused, only an early end of the answer carries an identity, ErrEOF. The only way for isRetryableError to tell a refused or reset connection from anything else is to scan the message. Two client files each keep their own statusError, which formats "<prefix>: status <code>: <body>" with no marker for 5xx. So "status 5" is matched as a substring, and it would just as well match any other message that contains it. I'll add sentinels for refused, reset and server status. The header comment should say the words are for people and Is() is for code.

The errno is already at hand where CurlError builds the socket and connect messages. A small helper can wrap the same text with the refused or reset sentinel when os is ECONNREFUSED or ECONNRESET, so the message stays the same. StatusError moves into the http layer and replaces both copies. It attaches the server sentinel at status 500 and above. Tests should pin down the following. Each transport case carries exactly one identity. Status 500 and 503 count as server failures and 499 does not. An empty body still gives "status 500: ". A long body is cut like any error body.